Loading large mine files is slower than it should be, because every batch of lines read for the worker threads gets a fresh buffer, and touching that new memory costs page faults. Buffers should be reused across batches, and large loads must still keep records in line order without losing or doubling any.

Today LoadRest makes a new shared string for every batch before ReadLines fills it up to kBatchBytes, and the batch is then handed to a worker or to a deferred task. Each new buffer has to be faulted in page by page. I plan to keep the batch texts in a deque alongside m_pending, in the same order. When CollectOldest takes a result, the oldest text moves to a spare list, and TakeSpareBatch hands a spare out before it allocates a new one. A buffer is only reused after its future has been collected, so no worker is still reading it. ReadLines presumably clears or overwrites the string, which I still need to check.

The large-file test only exercises reuse if there are more batches than m_nMaxPending allows at once. So I am raising the row count from 60000 to 300000, about 22 MB, and updating the comments. The test should still check order and that nothing is lost or doubled at the boundaries of reused buffers.